Text that is valid UTF-8 but contains a genuine U+FFFD replacement character (the bytes EF BF BD) is not treated as UTF-8. `LegacyCodec::isValidUtf8` reports such input as invalid. `decode` does not return the UTF-8 reading and instead falls through to the legacy code page or the later fallbacks. Files that went through some earlier lossy conversion often carry that character, so they come back garbled. Valid UTF-8 should count as valid whatever characters it holds, and should decode to exactly those characters. The legacy page's strictness should stay as it is.

Today one helper, `DecodeCleanly`, serves both UTF-8 and the legacy page. It decodes with the stateless flags and gives up when the decoder reports an error or when the result contains `kReplacement`. That second test makes sense for a legacy page: the comment I want there says not every page's decoder flags each unmapped byte, but none yields U+FFFD for a real character. For UTF-8 the test is wrong. The UTF-8 decoder reports every malformed sequence through `hasError`, and a well-formed EF BF BD legitimately decodes to U+FFFD. So both `isValidUtf8` and the UTF-8 step in `decode` reject perfectly good input.

I could keep one function and add a flag saying whether to check for the replacement character. I would rather split it into two functions. One decodes UTF-8 using `QStringConverter::Utf8` and trusts only `hasError`. The other, for the code page, keeps both checks and takes the page as a `QByteArray`, which matches how `m_codePage` is passed. That keeps each rule beside the comment that justifies it and removes the string "UTF-8" being looked up by name. The callers in `isValidUtf8` and `decode` switch over, and the order in `decode` stays the same: mark first, then UTF-8 with a long sequence, then the legacy page, then plain UTF-8. EF BF BD is a three-byte sequence, so it probably satisfies `HoldsLongSequence` and returns at the early UTF-8 step. If it does not, the page read runs next and the UTF-8 result is still there behind it. I also want to reword the CP949 comment in `ConverterName` to say precisely what the plain converter lacks.

The test should pin down that EF BF BD followed by "x", with no mark, decodes to U+FFFD then "x". The existing cases should still hold, especially the one where short two-byte UTF-8 that the page also reads comes out as the page's text.